The encoder has two private copies of the same small helpers for loading and storing eight cell bytes as one 64-bit word, plus the repeated "one in each byte" constant. The Reed-Solomon code uses a plain memory copy, while the function-pattern and masking code also handles big-endian hosts. Keeping two versions means they can drift apart and the byte-order handling lives in only one of them. I want one shared definition for both parts of the encoder, with every generated symbol staying byte-for-byte the same.

Right now the Reed-Solomon file defines its own Word as std::uint64_t, its own kEachByte, and LoadWord/StoreWord, which just memcpy eight bytes in host order. TableGeneratorProducts uses them to build the low and high product rows: it repeatedly multiplies by x with TimesX, then fills the remaining rows by XORing two earlier rows. ShiftAndSubtract uses them to shift the remainder down one byte while XORing in two product rows. The function-pattern file has a second set, LoadEight/StoreEight, which put the first cell in the low byte on every host. On big-endian hosts they do this with a byte loop. That file also has kEachByte and SpreadBits. This is one idea written twice.

I'll move the word type, kEachByte and the load/store pair, and probably SpreadBits too, into one small shared header in their own namespace. Both files then include it. In the Reed-Solomon file, `using cells::Word` and `kEachByte = cells::kEachByte` keep the local names working, so TimesX and the width arithmetic stay as they are. Only the calls change to cells::LoadEight and cells::StoreEight. The other option is to have the masking code call the Reed-Solomon helpers. That would give up the defined byte order the masking code needs, so I'll keep the stricter version.

On big-endian hosts this does change how the Reed-Solomon code loads bytes. That is harmless, because every operation on a Word there works lane by lane. TimesX masks and shifts within bytes and multiplies the carry by 0x1D per byte, and the rest is XOR. With any fixed mapping of bytes to lanes, the same lanes come back out in the same order. ShiftAndSubtract reads at remainder + w + 1, an unaligned offset. The shared load must accept any alignment, which memcpy and the byte loop both do. The read-ahead by one byte and the row widths stay as they are. On little-endian hosts the generated code should be the same memcpy.

Other things to check: Word in the shared header has to be exactly 64 bits so that kWordBytes = 8 stays correct. `<cstring>` may be unused in this file afterwards, so that needs a look. The function-pattern file has to drop its local copies and use the shared kEachByte in kFunctionFlags. Anything that still calls SpreadBits, probably the masking code, needs to find it in its new home.

A test should build the generator product tables for several degrees and compare every entry with a scalar GF(256) multiply using GF_EXP. It should also compare the error-correction codewords from a full Encode against known-good symbols at several versions and levels. That pins down both ShiftAndSubtract and the table fill. If a big-endian target can run in CI, the same symbol comparison there would show that lane order really does not matter.